Files served from disk today carry no version, so the server cannot answer conditional requests or let clients and caches revalidate. A disk file opened for sending should carry an entity tag and a last-modified time, taken cheaply without reading the file's bytes.

Today HDiskFileSystem::open calls openRegular, which runs fstat but keeps only the size and drops the rest of the status. HDiskOpenFile then gets built from a name, a descriptor and a size, so nothing about when the file last changed reaches the response. I want openRegular to hand back the whole struct stat. From that, open can build a version: a tag made the way nginx makes one, from the modification time and the size in hex, but with the time to nanoseconds rather than seconds, plus the time in seconds for Last-Modified. I don't hash the contents, because that would mean reading every file on every request and lose what sendfile saves.

HDiskOpenFile's constructor takes the version and passes it to HFilePrivate. The header comment on open should say what the version holds. file() also switches to the status, but it only uses the size. A test should check that two writes within the same second, or writes with different sizes, give different tags, and that the time is the whole second from st_mtim.